The burst's text description is built in one piece, from its header figures through every timed measurement row. The list view is moving to a model-based design, and it needs the header part (cycle, current, statistics, down to the "Measurements List:" line) without the measurement rows. We want that part on its own, and we want the full description to keep its present output.

Right now CBurst::GetDescription builds everything in one function. A local row lambda appends label, tab, value and "\r\n". The header rows come first, ending with the "Average:" statistic, a blank line and "Measurements List:". Then each measurement follows as TimeText(i) against ValueText(i, '\t'). Nothing can get the header without the loop over m_values. The reworked list, now a QTreeView over CQX6xListModel, probably wants to show the measurements as real rows of its own, so the loop's text would be redundant there.

I'll split the header into a public const HeaderDescription() that returns the text up to "Measurements List:". GetDescription then starts from that string and appends the measurement rows with the same row formatting. I could add a flag parameter to GetDescription instead, but that is an override of a virtual method, and a flag would only make it harder to read.

The row lambda has to be duplicated, because it captures each function's local out. A test should check that GetDescription's output stays the same, including the case with no measurements. It should also check that HeaderDescription ends right after the "Measurements List:" line.